The erasure history screen floods the log and hides long names. Reading the history logs every run together with all the runs read before it, so a long history writes lines that grow with the square of its length. Every repaint logs every cell's title again, and a slide repaints constantly. The log should instead hold one line per run, giving its key and row count, and each title once. Separately, an item whose path is too long for its cell is cut off with no way to see it in full. Hovering over a truncated item should show its whole text as a tool tip.

Right now `DoDataBase::getAllData` walks the runs newest first. For each one it logs "-:key:-" and then a "dic:----{...}" line that joins a growing `sofar` list of every run seen so far. With n runs that is about n²/2 entries, which is pointless for a diagnostic and costly for long histories. I want each "dic" line to carry just that run's key and row count. The "-:key:-" line stays, and I build both strings by concatenation rather than `arg`. That way a key holding `%` characters cannot be treated as a placeholder. The same reasoning applies to titles: item paths such as "/a/%3 x" are real data.

The title logging sits in `HistoryTextFieldCell::paint`. Paint runs for every cell on every repaint, so the log fills in proportion to animation frames rather than content. I could move the logging to the model, but the log is meant to record what is drawn, so I keep it in paint. I guard it with a set of titles already logged. The set is `mutable`, since paint is const, and it lives as long as the delegate, so the rule becomes "once per title while this list lives". Identical titles in different runs are logged only once, and that is acceptable for a diagnostic.

For tool tips, the delegate needs to know whether a title was drawn shorter than itself. The text cell draws at min(220, width − 8), while `HistoryDeleteTextFieldCell` draws at width − 8. I pull that choice into a virtual `titleWidth` so that paint and the help event use the same figure and cannot drift apart. `helpEvent` measures the title with the light font at size 12, which is probably the font `drawTitle` uses; I should confirm that. If the measured width exceeds `titleWidth`, it shows the full title anchored to the cell rect. Otherwise it hides any tip and ignores the event. Empty titles never get a tip, and anything other than a ToolTip event goes to the base class.

The test for the log records 40 runs and captures the log around presenting the screen. It grabs the viewport several times to mimic repaints. It then checks four things. There must be exactly 40 "dic" lines. The first, for the newest run, must read its key with "(3 rows)": the header row plus two items. The "-:key:-" line for that run must appear once. Both the "%"-bearing item title and the run title must each be logged once. That also pins down that "%3" passes through verbatim.

The second test records one long path and one short one and sends a ToolTip help event at the centre of each item's cell. The long path's tip must be the whole name, and the short one must produce no visible tip. Because `QToolTip::hideText` takes effect after a delay, the helper hides the tip and waits until it is no longer visible before each probe. Without that wait, the second check could read the first tip.